Keep the cloud sign-in out of the plain settings file

Today the backup settings file stores the OAuth client secret and the provider's access and refresh tokens as plain text, next to harmless values like the local path. Anyone who can read the file gets the sign-in. I want the sign-in kept in the system keyring, with the file holding only a reference to it. Files written by earlier versions should hand their sign-in over on first load. Where no keyring is reachable, such as a headless box, things should keep working as they do now and the log should say so.

Right now `loadSettings` reads `client_secret` and `tokens` straight out of the JSON with `stringSetting`, and `writeSettings` builds a const JSON object that puts both back in. The only error it handles is `json::exception`, which keeps whatever was read before the damage. The environment is getting a `keyring` (a `platform::SecretStore`), and the command-line tool already fills it from `systemSecretStore(secretsFolderBeside(settingsPath))`. So the manager has to read from it and write to it.

I'll put the secret-handling logic in a small `SettingsSecrets` helper over `environment_.keyring`, so the manager doesn't deal with reference names or fallbacks. On load, `read(settings, moveToKeyring)` returns both secrets and reports whether they came from old plaintext fields. In that case I call `writeSettings` right away so the file is cleaned on first use. On write, `members(...)` gives back the JSON members to merge into the non-secret settings: either a `secret_ref`, or the plain fields when there is no keyring. It takes the previous file contents, parsed without throwing so a damaged file just gives a discarded value. That lets it reuse the existing reference, so repeated writes keep one keyring entry and leave the file byte-identical. Keyring failures, and a failed migration write, will throw ordinary exceptions. So I add a `std::exception` catch after the `json::exception` one, which must stay first because it derives from `std::exception`. That catch logs that the sign-in stays in the settings file.

Edge cases I want tests for:
- With a keyring, the file contains neither the secret nor the refresh token. It holds exactly the reference to the single entry, and a second manager reads everything back.
- Logging out and writing again leaves one entry and an unchanged file.
- A reference in a hand-edited file is only ever used as a keyring entry name, so a path-like value authenticates nothing.
- An older file migrates and ends up owner read/write only.
- With the keyring unreachable, the file keeps the secret, the user stays signed in, and the unreachable-keyring message appears at most once.
- The CLI tests need the D-Bus and runtime-dir variables unset so they don't reach a real desktop keyring.